Hashing whole pictures during an exact cut's check is slower than it needs to be. Every 8-byte word waits on the previous one, so large pictures take a long time. The check now also works beside the writing and has to say whether two lists of parameter sets are the same. Today the answer depends on the order the sets were found in, so identical sets in a different order look different. The byte digest should be faster on large buffers, and parameter-set lists should compare regardless of order.

Today `digestBytes` runs a single chain. Each 8-byte word is multiplied, XORed into `h`, rotated and multiplied again. The next word cannot start until the last multiply finishes, so throughput is bound by latency. I want four lanes that each take their own 8-byte word inside each 32-byte block. They don't depend on each other, so the CPU can overlap them. After the blocks, I fold the lanes with different numbers of `mix` applications, so swapping two lanes' contents changes the result. Any 8-byte words left over go through the old single round on the folded `h`. The sub-word tail is handled as before. Lane 0 keeps the size-and-seed start, and the other lanes start from `mix(seed + 1..3)`, so chaining through `seed` still works. Every digest value changes, even for inputs shorter than 32 bytes, because the fold always mixes in the other lanes. I still need to check that nothing stores these digests across runs. As far as I can tell, the record and the check compute them in the same process.

For parameter sets, I want one canonical order rather than a set comparison at each call site. The comparator orders by size first and then by the first differing byte. `std::mismatch` is only reached when the sizes are equal, so it never reads past `b`. Equal units compare false both ways, which keeps the ordering strict. The declaration in the header needs a comment saying what the order is for.

Tests should pin down several things. Digests of 0, 7, 8, 31, 32, 33 and 40 bytes should be deterministic and seed-dependent. Flipping a byte in each lane's position should change the digest. Swapping two 8-byte words within a block should change it too. Finally, lists with duplicates and with the same sets in different orders should sort to equal vectors.